Two proposal-screen test fixtures each carry their own copy of a helper that finds a private control or table on the screen by its object name. Any other form fixture would have to copy it once more. One shared lookup for every form fixture is wanted, so the copies stop drifting apart.

Today the two proposal screen fixtures each define the same template widget<W>(name). It calls findChild on their screen member and throws std::logic_error with "proposal screen: no" plus the name when nothing is found. Each fixture also includes stdexcept and string only for that helper. The common test base, which already holds the type, press and click helpers, has no way to reach a form, because it does not know which object the fixture opened. That missing link is why the copies exist.

I'll move the template into the base. I'd rather not give the base a QObject pointer member that fixtures must remember to set; a virtual formUnderTest() that returns nullptr by default is better. Each proposal fixture then overrides it to return screen. With no form, the lookup throws just as it does for a missing name. The message has to become generic ("form under test: no" plus the name), since the base can't name the screen. The stdexcept and string includes move along with the helper. A test should check that an existing name is found and that a missing name or a null form throws.